Two Redis deadline tests fail now and then on a loaded machine even though the deadline handling is correct. One checks that a lapsed command on a busy link fails alone, without taking the link down or the commands behind it. The other checks that each queued command fails at its own deadline. Both depend on moments only a few hundred milliseconds apart, so a slow start-up or a thread that wakes late can reorder them. The tests should still catch real deadline bugs, but they should pass reliably on a busy CI host.

In ALapsedCommandOnABusyLinkFailsAloneAndTheLinkStays the deadline is 3000 ms and the hand-shake is held for 2000 ms. The first command, a BLPOP with a 1.5 s block, is queued at once and written when the pause ends. It is answered around 3.5 s, which is past its deadline but well short of a deadline counted from its writing. The three GETs behind it are sent after a 1000 ms sleep and answered after the BLPOP. Their deadlines fall around 4 s. So the BLPOP's reply lands only about half a second after its own deadline and about half a second before the GETs' deadlines. A late thread or a slow proxy start-up on a busy machine eats that margin, and the wrong command fails or the right one does not.

I want every moment the test depends on to sit at least a second from the moment it has to precede or follow. I'll raise the deadline to 4000 ms and the pause to 3000 ms, make the BLPOP block for 2 s, and have the GETs sleep 2000 ms. The BLPOP is then written at about 3 s and answered at about 5 s. That is a second past its own 4 s deadline and two seconds inside a deadline counted from its writing. The GETs go out a second before the write and have deadlines near 6 s, a second after the BLPOP reply. I'll put a note above the constants saying so, so nobody shrinks them again. The assertions on lapsed, lapsed_took and the behind results keep their meaning. I still need to check that any bound on lapsed_took below the part shown still matches the new numbers.

In EachCommandFailsAtItsOwnDeadline the deadline is 2000 ms, six callers start 40 ms apart, and each must fail no later than the deadline plus 100 ms. The test exists to rule out an implementation that only checks deadlines now and then on a timer. A tight upper bound is what catches that. A 100 ms bound is also exactly what a busy scheduler breaks when it wakes a caller late.

I don't just widen the tolerance, because that alone would let a coarse periodic check pass. I'll scale the whole setup instead. The deadline goes to 4000 ms, the spacing to 80 ms, and the tolerance to 300 ms. With these numbers, a check every eighth of the deadline, which is 500 ms, fails at least one caller 400 ms late or more. That is above the 300 ms tolerance, so the test still catches it. The extra 200 ms covers late wake-ups. I'll state this arithmetic in the comment so the relation between spacing, period and tolerance stays visible. The lower bound, at least kDeadline, stays as it is, so no command may fail early.

The cost is a few more seconds of wall time per test, which I accept for stability. The same concern shows up in the Broadcast interval test. There the fix is to make sure the reader is really waiting on its strand before values are sent, rather than sending as soon as it starts. That is a different remedy, because there the order can be observed. Here the deadline is the thing under test, so the times have to stay real times, just farther apart.